The demo's loading, shader-building and drawing layers print directly to standard output and standard error. That makes it impossible to capture or silence their messages. Tests and benchmarks have to hide stdout to stay quiet, and export can't choose where errors go. Each loaded demo should carry a console its layers write through, so callers decide where the text ends up.

AppState is currently default-constructed as a global and derives from LoadedDemo. It already has a member called `console`, a PlatformConsole used only to set the colour of the frame report. The layers under it write through std::cout, std::fprintf(stderr, …) and platform_warn. I'm giving LoadedDemo a reference to a ConsoleSink, passed in through its constructor. That means AppState needs an explicit constructor that forwards the sink, and the global instance is built from a sink over std::cout and std::cerr. A reference is better than a global sink because the exporter can build its own sink, and a test can pass a silent one.

The existing PlatformConsole member would clash with the inherited `console`, so I'm renaming it `consoleColour`. Every use has to follow: platform_console_open in main and the colour calls in drawScene. The shader, texture and sync calls now take the sink. A test should check that a silent sink swallows the texture-failure and shader-build lines, and that the standard sink keeps the existing text.